When a bundle fails the "every note ended" check, the failure message prints every output event the instance produced on port 0, along with bypass, state and sent lines. For plugins that send a lot of controller or other non-note MIDI, the note-on and note-off events that actually matter get buried. The message should show only the notes the instance sent, plus the bypass, state and sent lines, so a reader can see at once which note never ended.

Today `Out_lines` keeps any line starting with "out 0/", "bypass ", "state " or "sent ". That means every MIDI event on output port 0 goes into the failure text, not just notes. I want to keep an "out 0/" line only if it carries a note-off or note-on. The event bytes follow ": " on the line, so I find that separator and look at the first character after it. If that is '8' or '9', the status byte is 0x8n or 0x9n, which is a note. This assumes the bytes are printed in hex with the status byte first, which I think is the format but should check against the printer. A line with no ": " is dropped rather than misread. The `compare` can't throw: when the separator is found, bytes + 2 is at most the line's length, and a separator at the very end just fails the match. The bypass, state and sent lines are kept as before.

I'll rename the helper to `Note_lines`, since it now picks out notes rather than every output, and update its one caller in `Expect_every_note_ended`. I'll also add a note to that function's comment: an instrument hands the host no MIDI, so for instruments what it plays is heard, and the audio peak check covers them rather than these lines. A test could run a bundle that sends controller changes alongside an unended note and confirm the message lists the note line but not the controller lines.